The volume's sector cache writes dirty sectors back in whatever order eviction or a full flush happens to visit them. A directory entry can therefore reach the medium before the FAT chain or file data it names. A power cut or removal mid-session can then leave entries pointing at free or reused clusters, or carrying sizes the FAT does not back. Write-back should follow the documented write order: data and FAT first and flushed to the device, directory entries after, boot area and FSInfo last. The medium should also record that a write session was open, so an unfinished session can be detected at the next mount.

Today the cache slot only knows its sector, stamp, flags and a modified byte. MarkDirty(slot) sets the dirty flag and bumps the clock. FlushSlot writes that one sector. FlushAll walks the slots in index order. Nothing ties the order of writes to what the sectors mean. When ChooseVictim evicts a dirty directory sector, or FlushAll happens to reach a directory slot before a FAT slot, the medium briefly holds an entry whose first cluster or size is not yet backed by the FAT. Nothing ever asks the device to flush between the two, so even the write order handed to the device is no promise of the order on the medium.

I want each slot to carry a kind, ordered data, FAT, directory, boot, so flushing can go kind by kind. For most sectors the kind follows from the region: reserved sectors are boot, the FAT copies are FAT, and between the FATs and first_data_sect is the fixed root, a directory. A subdirectory cluster lives in the data area, so the region can't tell it apart from file contents. The caller has to name it, and DirWriteEntry will pass the directory kind explicitly. If a slot is re-dirtied with a different kind, I keep the higher one, so a sector never slips to an earlier group.

The key rule sits in FlushSlot and not only in FlushAll, because eviction also writes single slots. Before writing a directory sector, I flush every dirty data and then FAT slot, then issue a device flush if any contents went out since the last one. I track two flags: unflushed writes of any kind, and unflushed data/FAT writes. That way DeviceFlush can be skipped when nothing was written, and a directory write only pays for a barrier when contents are actually pending. I considered plain write-through for the FAT, but that costs a write per allocation and still says nothing about the device's own caching. Keying on kinds keeps the cache useful. FlushContents gives callers a barrier that leaves directory entries cached. FlushSector lets the rename code push specific sectors in a chosen order.

Some other operations need reordering too, because the cache alone can't fix them. Delete has to put the entry's deletion on the medium before it frees the chain. MakeDirectory should write the new cluster's "." and ".." as contents, not through the directory path. Rename should write the new long-name parts, then the new short entry, then the old deletion. For the session state, Mount reads the boot sector's dirty bit and, on FAT16/FAT32, the clean-shutdown bit of FAT[1] in copy 0; FAT12 has no such bit. Marking dirty has to reach the medium before the first change, and marking clean comes after everything else.

Tests should cut writes at every point of a create, delete, rename and mkdir. At each cut, every entry on the medium must name clusters the FAT holds. A rename must leave the old name, the new one, or both, never neither. A volume mounted after an unfinished session must report that it was dirty.